Saving and reading files reports failure inconsistently. The write and read helpers return only true or false with optional message text, so callers that need the actual error code guess it from errno afterwards, and that value is not reliable. The same low-level jobs are also written out separately in several places: writing all bytes, reading a file whole, creating missing folders, and making a path absolute. I want every one of these operations to return the system error code directly, and each job to have one shared version. Behaviour should otherwise stay the same.

Today WriteFileAtomically and ReadWholeFile return a bool and optionally fill a std::string with strerror text. Inside, every failure path saves errno by hand, closes descriptors with ::close, and sometimes runs ::unlink before the text is set. The shell-link code clears errno, calls WriteFileAtomically, and then reads errno, falling back to EIO. That is fragile. The cleanup unlink and the final close both run after the real failure and can overwrite errno, so the caller may report the wrong error or none at all. The file's own writeAll and writeAllAt are private. Meanwhile the undo-file code carries its own writeAll and its own read-straight-into-the-string loop, the send-to code has its own makeFolders, and the shell views have their own AbsolutePath.

I'll make each operation return a TSysError that carries the code itself: empty for success, built from errno with TSysError::last(), or built from a plain code such as EINVAL or ELOOP. Descriptors move into TFd. A failed open then reports its code through error(), and close() returns its own error, which I use only when no earlier error exists. That keeps the first failure as the reported one, just as the old code did. Internally, the retry logic needs both an outcome and an error, so saveOnce and its helpers return a small struct pairing the two. NotHere still falls through to writing in place, and three Retry outcomes in a row still end in EEXIST.

The shared helpers become public next to these functions. WriteAll goes on after EINTR and partial writes. ReadAll takes the undo-file approach: it reserves the size hint plus one 64 KiB chunk, reads directly into the string, grows it only when the file turns out longer, and clears the output on error. ReadWholeFile passes st_size as the hint only for a regular file. If fstat fails, st stays zeroed, so the hint falls to 0. For writing in place I drop the pwrite loop and instead seek to 0 and call WriteAll. The descriptor was just opened without O_APPEND, so this gives the same result with one less helper. If the seek fails, that error is returned as well.

MakeFolders needs care. The old makeFolders only created the prefixes that end at each "/". A path without a trailing slash therefore never got its last folder created, and the function then reported ENOTDIR. The shared version also creates the full path when it does not end in "/", takes the mode as a parameter, still tolerates EEXIST, and finally checks IsExistingFolder. AbsolutePath moves over unchanged: an empty path stays empty, ".." never climbs above the root, and a result with no parts becomes "/".

Callers have to follow. The undo-file reader and writer switch to these helpers and return TSysError. CreateShellLink now returns MakeFolders' or WriteFileAtomically's error directly, without any errno guessing. The shell views lose their local AbsolutePath. Any remaining callers that passed an error string to WriteFileAtomically or ReadWholeFile still need a look, because that parameter is going away.

Tests should pin down the following:
- The exact codes: EISDIR when reading a folder, EINVAL for a block device, ELOOP for a link cycle, ENOTDIR when MakeFolders hits a regular file.
- ReadAll returns the correct contents for an empty file, for a file larger than its hint, and when the hint is zero.
- Writing in place over a longer hard-linked file cuts it to the new length.
- MakeFolders creates the last component both with and without a trailing slash.
- AbsolutePath handles "/", a relative path, and a leading "..".